The company-switch and company-select dialogs each handle Enter and double-click on the company list on their own, and they behave differently. In the switch dialog, Enter inside the list does nothing. Enter in a filter field switches even when no row is selected. Both dialogs should behave the same way, handled once in the shared searchable company list.

Today TSearchableCompanyList only makes the first row current after each listing, when SetFirstRowCurrent is on. Its eventFilter forwards the arrow and page keys from the filter fields to the view. Each dialog adds its own filters on the fields and the viewport. The select dialog checks Selected() and also catches Enter on the view; the switch dialog does neither. I'll replace the flag with one choosing mode. It keeps the first-row behaviour, installs the filter on the view and its viewport, and emits a signal that each dialog connects to Switch or Accept. That way the dialogs' eventFilter overrides and helper functions can go.

Watching the view itself brings in a risk. Arrows pressed in the view must not be re-sent to the view, so forwarding stays limited to the fields, and the view handles them itself. Enter with no selection is consumed without emitting. A left double-click anywhere on the viewport, including empty space, still emits, as the select dialog does now.

Tests should pin down:
- one emission for Enter in a field with a selected row, and none for an empty list;
- Enter in the view;
- arrows in the view moving the selection once;
- a left double-click on empty space emitting, and a right double-click not emitting.